When the marked cells are spread too far apart to get a bitmap of their own, collecting points falls back to reading the grid for every record and skips the cheap block test. That block test is the fast filter that turns most records away, so widely spaced control points make collection much slower than it needs to be. The block test should be built from the list of marked cells alone, whether or not their bitmap could be built. It should still refuse an empty or incomplete list. Its existing conservativeness guarantee must hold in this case too.

Today `CoarseCells::build` returns false unless `marked.has_bitmap()`, and it takes its column and row range from `first_col()`, `columns()` and their row counterparts, which describe only a built bitmap. `MarkedCells::build` can refuse to make a bitmap when the box is too large; its comment says two sides of 2^32 would overflow the product. In `collect_points`, the coarse test is created only inside the branch where `marked->build()` succeeds. The grid-reading fallback gets `nullptr`, so exactly the far-apart cases lose the filter.

The coarse test needs only the inclusive signed bounds of the cells, not the bitmap. `MarkedCells::build` already computes those bounds from `cells`, with the completeness and emptiness check in front. I will move that loop into a const `box` method that returns false on an empty or incomplete list, and call it from both builds. That is better than relaxing `has_bitmap()` or keeping the bitmap accessors alive for a box that may not exist. The accessors describe the bitmap only, so I drop them. Other callers of `first_col`, `first_row`, `columns` and `rows` still need a look. `box` uses `as_signed` on each cell, as the old loop did, so the signed ranges given to `AxisPlan` should be unchanged whenever a bitmap exists.

In `CoarseCells::build` I check that the scales, offsets, origins and step are finite first, then call `box`. An empty or incomplete list still gives false and no test, which matches the updated header comment. In `collect_points`, the coarse test is then built before the `marked->build()` branch and passed to both `collect_lean` calls. The grid fallback is safe only because the coarse test is conservative: it never turns away a record in a marked cell.

The tests must stop relying on `MarkedCells::contains`, because there may be no bitmap. They should keep their own set of marked cells and build the coarse test without ever calling `marked.build()`. The test cases need one with control points far enough apart that no bitmap forms. Its blocks then span many cells, so the "few more pass than the exact test" check has to be relaxed for that case. The "none kept is turned away" check must stay strict.